The helpers that pick the action a fighter shows, match action names by upper-case substring, and tell whether an action is a jump are declared in the fighter-pass header. Code that only needs them has to pull in the whole pass. They should live in their own small header.

This header declares FinisherAllowed, CharacterFrameWidth and BodyRect. It also declares three name helpers. CurrentAction returns the fighter's own action, falls back to "Hit" when the character lacks the name, and returns nothing when "Hit" is missing too. NameHolds checks whether a name, in upper case, holds a part, so "HIT" is in "HardHit". IsJump is true when an action's name holds "Jump" or "Flip". Hit step, projectile hits, the effect code and others probably include this header only for these three helpers. That ties them to the pass's other dependencies.

I'll move the three declarations, with their comments, to a dedicated header. I'll also move the definitions. The fighter-pass header will include the new header so its own users still compile unchanged. Each file that only needs the name helpers will include the new header directly. I'll keep the signatures exactly as they are so behaviour doesn't change. Existing tests for the "Hit" fallback, the case-insensitive containment, and the "Jump"/"Flip" detection should pass without edits. The real check is that every translation unit builds with only the includes it names.